Clicking on text in the editor picks entities by their Transform rectangle, not by where the text is actually drawn. A text entity whose line spills past its rectangle cannot be clicked where its ink is. Screen-space text is tested against world coordinates even though it is drawn on the virtual screen. The picker should find a text entity when the click lands inside the box its line is drawn in, using the same layout the renderer uses. This should work even where there is no GL context, so it can be used headless and tested without drawing.

Today a TextRenderer is built only through its explicit constructor, which needs a current context to make the shader's vertex array and buffer. loadFont(const RasterisedFont&) turns each character's fill and outline into a Glyph through uploadGlyph, and uploadGlyph both copies the metrics and creates a GL texture. layoutText is already a const, GL-free computation that produces GlyphQuads. But every glyph it reads came out of a texture upload, so without a context there is nothing to lay out with. On the editor side, picking looks only at the Transform rectangle, and drawDepth folds in kTextDepth whenever diagetic text exists. Hit-testing therefore never looks at the glyphs at all.

The root issue is that metrics and textures are welded together in uploadGlyph. I mean to split off a measureGlyph that fills size, bearing and advance and leaves texture at 0. uploadGlyph then becomes measureGlyph plus the upload. The glyph-taking loop moves into a private takeGlyphs that accepts a function pointer for making each glyph. loadFont keeps the glPixelStorei call and passes uploadGlyph. A new static measuring builds a renderer through a private default constructor that creates no GL objects, then passes measureGlyph. The "a second load keeps the first outline" rule and the log printing live inside takeGlyphs, so both paths keep them.

I considered computing the text bounds separately in the editor from advances, for example by extending lineWidth. That would be a second layout that could drift from the one that draws. The quads layoutText emits, fills and outlines together, already are the drawn geometry. So textBox lays them out, takes the min and max over every vertex, and returns an optional that is empty when nothing is drawn: empty text, or characters with no glyph. I start the bounds at infinity so one quad sets them correctly.

A measuring renderer must never draw, because its buffer vertexArray stays 0. I add an assert in drawText so the mistake shows up loudly in debug builds. For headless editor use I also need measureRendererFonts. It fills the OpenGLRenderer's four font pointers with measuring renderers built from takeFont(rendererFonts[i]), keeping ownership in render_state::fonts. A static_assert ties the member list to the size of rendererFonts.

In the editor, picking gets a click point in both world and virtual-screen units. The Transform rectangle still covers sprites and things drawn nowhere. Text is tested against textRequestFor's line, in world coordinates or screen coordinates depending on diagetic. When pickTextRenderer gives no font, the old rectangle rule stands in. TextBox::contains is strict, to match the strict rectangle test. The header comment and the Glyph texture comment need updating to say that 0 now means "measured only".

A test should rasterise each of the four renderer fonts and build measuring renderers from them. It should lay out a centred line and an uncentred one at different scales, and check that the measured box matches the drawn ink's pixel bounds to about a pixel on every side. That pins down that measuring and drawing agree. It should also check that empty text gives no box.